While the watch loop is busy with a refresh, or waits out the debounce, the message stream holds a reference to every bus message that arrives. During a busy period this backlog keeps growing. The loop then handles it one message per wake-up, and a change signal is checked against whichever udisks owner is current when it is taken, not the owner when it arrived. The stream should keep no messages. It should record only that something arrived and whether any of it was a udisks change, judged against the owner at arrival. Memory then stays bounded, and a burst is handled in one step.

At present `on_message` follows `NameOwnerChanged` from the bus driver as each message arrives, updating `owner_`. It then pushes a ref of every message onto `queue_`. `take()` pops one at a time and returns End on an empty queue, or Error for the null entry that `wait()` pushes on a pump failure. The loop calls `is_udisks_change_signal` on the taken message with `udisks_owner()`, which by then may reflect owner changes that came later than the message. So a change from the old owner can be dropped, or one from the new owner misjudged. The queue is also unbounded during `refresh_and_emit`, when messages pass unexamined.

The loop only ever needs two facts: did anything arrive, and did a change arrive. So I fold each message into an `Arrivals` value as it comes in. A free `fold_message(arrivals, owner, m)` sets `any`. If the message is a driver-sent `NameOwnerChanged`, it updates the owner when the name is `udisks::kBusName`, rewinds, and returns without counting it as a change. Otherwise it sets `change` when the message is a udisks change signal under the current owner, skipping the check once `change` is already set. Keeping it a free function over plain state lets a test drive it without a bus. It needs `monitor/watch.h` for `is_udisks_change_signal`. A pump failure that is not a cancel and not a close now just sets `any`, so the loop wakes and looks again. `take()` returns nullopt once the connection is closed. Otherwise it hands over the accumulated flags and resets them. That replaces the End and Error kinds.

The header has to change as well. It needs to drop `Item`, `Kind` and `queue_`, declare `Arrivals` and `fold_message`, and change `take()` to return `std::optional<Arrivals>`. `ready()` probably has to test `arrivals_.any` and closure instead of a non-empty queue, and that needs a look. In the loop, a change anywhere in a batch marks the state stale. In the debounce branch, `take()` should only be called when the stream is what woke it. Otherwise a wake from the stop wait would consume arrivals.

Tests should cover several cases. An owner change followed by a change signal from the new owner sets `change`. A change from the old owner that is folded after the owner change does not. A `NameOwnerChanged` whose sender is not the bus driver leaves the owner alone. Unrelated messages set `any` but not `change`. `take()` clears the flags between calls, and it returns nullopt after close.